Recording a camera stream to a file only works for some stream types. For JPEG cameras, the image window decodes each picture, but nothing passes those pictures on to a recording that is running. As a result, a recording of a JPEG camera gets no frames or no size. When a recording runs, every JPEG picture the window decodes should go into it, with the picture size given first. Pictures that fail to decode, or that arrive while no recording runs, should stay out.

The image window's JPEG path today fetches a frame when the frame number is new and the length is plausible. It then decodes the bytes and publishes the picture to the decoded exchange for drawing. The view offers no place for the window to hand frames to a recording, so a JPEG recording stays empty. The H.264 side is getting a sink that receives each access unit before decoding plus each decoded picture size. The player's StartRecord will accept JPEG and H.264 models. So I want the JPEG window to feed the same kind of sink. I will give StreamView a recordingSink() accessor, which the fake view answers with a RecordingTap. The window asks the sink whether it is recording. If it is, the window reports the decoded size and then the frame bytes.

Unlike H.264, the JPEG path should hand over only pictures that decoded. A JPEG that does not decode is useless in the file, and its size is unknown. The order matters: size first, then the frame, so the writer knows the dimensions before the data.

The test should show three cases. A picture shown while recording is off is ignored. A picture of 80x40 shown while recording yields "size 80x40" then "frame 2000". A failed decode adds nothing. The real StreamView and its player still need to return their actual sink.